Macro file operations fail silently when the disk is full or the folder is read-only. Saving, creating or deleting a macro then leaves the page showing edits that were never written. It can also leave half-done states: a macro file that no list names, or a listed name whose file is gone, which loses the macro. A failed write should leave files and screen in agreement, and the user should be told which file could not be written.

Today save() is const and returns nothing. When MacroFile::write fails it just skips tellSaved(), and the editor keeps showing the unsaved edit. createNew() calls save() and then MacroList::add, ignoring both results, and always returns true. deleteCurrent() removes the file before the name, so a failed list write leaves a listed name with no file. The rest of the editor cannot tell that anything went wrong.

I'll make save() return bool. On failure it rereads the current macro from disk, keeping the selection, so what is shown is what is stored, and it records the path in a failedWrite_ member. Callers take that path once through takeFailedWrite(), which clears it. I prefer this to returning an error string from every operation because save() is called from many edit paths, while the commands layer only needs to ask afterwards. createNew() has to undo itself on failure: remove the new file, reload the previous macro or unload if there was none, and record the settings path when the list write was what failed. deleteCurrent() removes the name first and returns false, keeping both name and file, if that write fails. rename() needs the same care when list.rename and list.add both fail. I'll also add showsFiles(), which compares the editor against a fresh read, so the page can decide whether a reload is needed.

Because save() now returns bool, every caller needs a check. The commands class needs a helper that shows the page again and calls window_.saveFailed. Tests should pin down that a read-only folder leaves no new file and no new name, that a failed delete keeps both, and that after a failed save showsFiles() is true.